The window-layer tests for document commands (open, save, import from clipboard, MIDI import, the file-failure messages) still sit in the old catch-all `tavolin::editor` namespace. They reach document-level and music-level names as if everything shared one namespace. Now that the code is split into document, music and window parts, these tests no longer match it and will stop compiling. The tests should live in the window namespace and name the document and music pieces they use explicitly. The layers a test crosses should be visible at a glance, and every expectation should stay exactly as it is.

This test file drives the document commands through `DocumentFixture`, `CallLog` and the fakes in `tests/window/DocumentFakes.h`, all inside `tavolin::editor`. It uses `TabTexts`, `FileError`, `FileFailure`, `failureFromErrno`, `kMaxDocumentBytes` and `text::kUtf8Converted` unqualified. It also uses `importMidi`, `MidiImportResult` and `midiReportText` that way. That only works while document, music and window code share one namespace. Once the code is split, the fakes header moves to `tavolin::window::test`, and the sibling file-system and recovery tests move to `tavolin::window` and qualify their `document::` names. This file has to follow, or it will not compile.

The main choice is between a `using namespace document;` at the top of the file and qualifying each use. The blanket directive is shorter. But it throws away the point of the split, which is that a reader can see which layer a name comes from. It could also pull in clashes if window and document ever declare similar names. The sibling files qualify explicitly, so I do the same here for consistency. The only document-level using-declarations are the three comparison helpers the fakes header re-exports from `document::test` (`bytesEqual`, `escapeBytes`, `tabsEqual`). Those are narrow and named one by one.

The new names follow ownership. Tab contents, file errors, errno mapping, the size limit and the UTF-8 conversion message belong to the document layer and get `document::`. MIDI import and its report text belong to `music::`. Window-level names stay unqualified: `DocumentHost`, `PromptAnswer`, the command functions under test such as `open` and `importMidiFile`, and helpers like `cleared()`. I still need to check the text constants `kSavePromptText`, `kNotFound` and `kDenied`, and the `utf8ToCp932` helper. They are used without a qualifier, so they must resolve from `tavolin::window` or the anonymous namespace. If any of them moved to the document layer, it needs a qualifier too.

A few spots need care. `EveryFailureSaysItsReason` compares `failureFromErrno(EIO)` against a braced `FileFailure{FileError::Other, EIO}`. Both the type and the enumerator must be qualified inside the parentheses, or the names will not resolve. The `Row` structs and the `Scenario::expectedTabs` member carry document types, so the qualifier also goes in those declarations, not only at use sites. The file-level constants `kDoc` and `kEmpty` are `TabTexts` too. In `ImportMidiFile`, the `std::get` template argument needs `music::` as well as the call, and the closing namespace comment must name `window`.

Beyond this file, the rest of the project has to agree. The fakes header, the file-system test, the recovery test and the production headers they include must all declare the namespaces these names now use. Any other test under the window tests directory that still opens `tavolin::editor` needs the same treatment. The build system needs no change for a namespace move, but a full rebuild of the test target will show any missed reference.

No behaviour changes here. Every scenario keeps its expected log, tabs, path, modified flag and file contents, and the Japanese reason strings stay the same. The oversized-document rows still check the `kMaxDocumentBytes` boundary and one byte past it. So the test of this work is that the suite compiles in the new namespace and every existing case passes unchanged. No new assertion is needed.